A file that had a failed write still closes successfully. If aFile_Write or aFile_Printf returns aErrIO because the stream could not take all the data, a later aFile_Close can still return aErrNone, as long as the final flush goes through. A caller who only checks the result of the close, which is a common pattern, then treats a truncated or incomplete file as complete. Closing should report aErrIO whenever any data handed to the file was lost during its lifetime, not only when the last flush fails.

Right now aFile_Close decides success only from fclose's return value, and the comment there already says a failure means lost data must not look like a written file. aFile_Write returns aErrIO when fwrite hands back fewer bytes than count, and aFile_Printf returns aErrIO when vfprintf is negative. But nothing remembers either failure. Once a write comes up short and the buffer later drains, fclose can return 0 and the close reports aErrNone. I don't want to rely on the stdio error indicator. Whether that stays set until fclose, and whether fclose reports it, varies by library. Also, sPrepare may reposition the stream between operations, and that might clear the indicator.

So I'll keep a sticky flag, writeFailed, in aFileRecord. aFile_Open starts it at false in the aggregate initializer, which has to gain the extra field. aFile_Write sets it on a short count, and aFile_Printf sets it on a negative result. In aFile_Close I need to copy the flag into a local before the record is deleted. Close then returns aErrIO if fclose fails or the flag is set. The stream still gets closed and the record still freed either way, so there is no leak. The caller's handle is nulled first, as it is today.

A short write on a zero-count call can't happen, because n == count holds. A read-only file never sets the flag. Any other function that writes through the stream should probably set the flag too, and that still needs a look. Tests should cover these cases. A forced short write followed by a close that otherwise succeeds must return aErrIO. A failing Printf must also make the close return aErrIO. A file with only successful writes must still close with aErrNone.